The synthetic ACQ writer used by the tests always stores the non-ECG, non-BP filler channels as float64. That means we never exercise files whose channels are all 16-bit integers. I want the writer to optionally produce such files, with float64 fillers staying the default, so the converter is also covered on the all-integer layout.

Today `WriteAcq` decides each channel's storage with `is_integer`, which is true only for `rec.ecg_channel - 1` and `rec.bp_channel - 1`. Every other channel gets header fields of 8 and 1 and has its samples written with `F64`. The ECG and BP channels go through `ToInt16` with their own count scales. I plan to add a writer option, defaulting to float fillers so existing tests and files stay byte-identical. When it is off, `is_integer` returns true for every channel. That gives fillers the 2/2 header and the 16-bit sample size from the same branch, so the header and the data cannot disagree.

The filler values need some scale to fit in int16. I use value times 1000, written through `ToInt16` like the other integer channels. Filler values whose magnitude exceeds about 32.767 would then not fit. I still need to check whether `ToInt16` clamps them or wraps them, and how large the synthetic fillers get. The new option field goes into `AcqWriterOptions`. A test using it should convert an all-int16 file and check that the BP and ECG samples still come back at the expected values. That is where a wrong per-channel sample size would shift the interleaved data.